The scanner and parser benchmarks only hand the compiler a raw pointer into each result, so the result may not be reliably kept alive. This can also raise deprecation warnings with newer benchmark library versions. They should keep the entire result observable and build without those warnings.

Each scan and parse benchmark passes `records.data()` to `benchmark::DoNotOptimize`. That is a temporary pointer, so it probably binds to the const-reference overload, which newer Google Benchmark releases mark deprecated because it can still permit unwanted optimizations. It also only makes the buffer address escape, not the container itself, and for an empty result `data()` may be null, so little is observed at all. Passing the named lvalue `records` instead selects the non-const overload and makes the whole object visible to the optimizer barrier. Nothing else in the loops needs to change, since `records.size()` is still read for statement counts.

The same pattern appears in the `tarnwick::parse` benchmarks, `BM_ParseStdlibFiles`, `BM_ParseStdlibConcatenated` and `BM_Adversarial`, so I update those alongside `BM_ScanFiles`, `BM_ScanConcatenated` and `BM_AdversarialScan`. There is no behavioral test to add. The checks are that the benchmark targets compile without deprecation warnings, and that the reported counts and bytes processed stay the same.